When a run belongs to a year for which the program holds no wage-tax tables, for example 2025, it can still be posted. Its amounts were never computed by that year's rules, so its wage tax is probably wrong. Posting such a run should be refused. The user should get the same message the other commands show for those years, which says which years can be paid, and not the generic posting-failure message. Reversing the posting of a run stored earlier must keep working, so it can be taken back out of the account.

The posting routine Verbuchen opens its own transaction levels and runs each selected journal row through a per-run object. That object reads PersonalNr, Jahr and Monat, writes the Verbucht mark and then books the amounts. Nothing in it looks at the year. Any failure lands in the single std::exception handler. That handler rolls back to tiefeVorher and builds the generic text from the error number and description through VerbuchenFehlerText. So a run of a year without tax rules goes through as if it were normal. The commands in the flow are getting a check of their own through lohnsteuer::JahrAbrechenbar, but posting can still be reached on rows that already exist.

The check belongs in the per-run step, right after the key values are read and before anything is written. It should apply only when storno_ is false, because reversing a run stored earlier has to stay possible. A null year counts as 0, which is probably never payable, so it is refused too. I don't want to throw a basis::Fehler with the rules text here. The generic handler would wrap it in the posting-failure framing, and the user would not see the rules message the other commands show. Instead I add a small private tag type, JahrOhneLohnsteuer, and catch it before the std::exception handler. That branch undoes this call's levels, calls lohnsteuer::JahrOhneLohnsteuerMelden, and swallows any basis::Fehler the message itself raises. Then it sets Fehler to true, so callers see a failed posting and roll back their own level.

Both handlers need the same rollback loop. I move it into a helper, zuruecksetzen. It returns early when there is no workspace or when tiefeVorher is below 0, and it stops on the first failed rollback, as the current loop does. Because the throw comes before the mark is written and before schluessel_ is set, the run is left untouched. With a list of runs, the first payable run may already be posted inside this call's transaction. When the runs are not committed one by one (jeLauf false), the rollback undoes that, so the call is all-or-nothing.

A test should set up a stored run for 2025 and check that posting it fails, that the rules message appears once, and that Verbucht stays false. It should also check that a reversal still goes through. The flow-level test already covers Neu, "alle Mitarbeiter" and Ändern for the same year, so this posting case should run alongside those.